When every shop has already ended by the time the progress board starts serving, it draws only once and never does its closing draw after the end. The board should always draw the table first and then make a final draw once all shops have ended, however quickly that happens.

Serve currently loops while ended_ < rows_.size(). Each pass draws and then waits up to the period, which is 250 ms for Redraw and 1 s otherwise, or until the predicate sees every shop ended. After the loop it draws once more. In the usual case that gives an opening draw, one draw per period, and a closing draw. But if every shop has ended before Serve takes the lock, the loop body never runs, and the single draw after it has to serve as both the table and the final state. The same happens when rows_ is empty.

I'll draw once unconditionally, then use a do-while that waits and draws at least once more, looping while shops remain. When shops take longer than that, the sequence of draws is the same as before, so only the already-ended case changes. I'll also reword the comment to match. A test should have every shop end before Serve runs and check that both the opening table and a final draw appear, and also check that the number of draws in the normal case is unchanged.